Two test files each define their own helper that builds an unnormalised CalendarTime from year, month, day, hour and minute. The ScheduleTable tests call theirs `At`, the Calendar tests call theirs `Fields`, and the bodies are identical. I want one shared helper that both test files use, so the construction cannot drift apart between them.

The ScheduleTable test file has a local `At` that zeroes a CalendarTime and sets tm_year to year minus 1900, tm_mon to month minus 1, tm_mday, tm_hour and tm_min. The Calendar test file has a `Fields` with the same body and a comment saying it matches how a reader stores the fields: not normalised, no weekday. The two copies exist only because each file grew its own helper. If one of them ever changed, for example by normalising, the two suites would quietly build different times from the same inputs.

I'm moving the helper into a shared support header under the name `Fields`. That name already carries the documented intent, and `At` sounds like a normalised point in time, which it isn't. The Calendar tests switch from including the FakeClock support header to the new one. The ScheduleTable tests still construct a FakeClock, so that header has to stay reachable there. I need to check whether they get it through their own includes or only indirectly, and add an include of the new header wherever they need it. CopyEntryCopiesEveryField then uses `Fields` for `Start`. The behaviour doesn't change, so the existing tests passing is the check that matters.